Ordering free sectors by window costs too much on every commit. Each commit orders list B's head, and right now that means one full sort of every pointer through a 64-bit key that packs the window's count with the pointer. The resulting order is correct: windows grouped, grouped windows ranked by how many sectors they hold (fewest first, or most first), lower window first on ties, sectors ascending inside each window. I want the same order, produced more cheaply, since this runs on every commit. Scratch space should still be kept between calls.

ByWindowCount does two passes. The first counts pointers per window in the static perWindow vector. The second builds a 64-bit key for each pointer, with the count (or UINT32_MAX minus it, for mostFirst) in the high half and the pointer in the low half. Then it clears perWindow back to zero, sorts every key, and copies out the low halves. The order is right, but the expensive step is a comparison sort over all n pointers. In practice there are only a handful of distinct windows, and the pointers inside each window are mostly already in ascending order. So most of that sort's work is wasted.

My plan is a counting placement instead. While counting, I'll record each window the first time its count leaves zero, as a (count, window) pair in a static groups vector. I sort only those groups, by count in the chosen direction and then by window ascending, which gives exactly the tie rule the old key encoded. Then I reuse perWindow as each window's running offset: a prefix sum over the sorted groups. I scatter the pointers into a static placed buffer, sort each window's slice, and assign back into ptrs. Sorting the slices is needed because the ascending-within-window guarantee must hold even when the input isn't ordered; on nearly sorted slices it should be cheap. I'm keeping the static scratch vectors because this runs per commit.

The invariant I must preserve is that perWindow is all zeros between calls. I'll restore it by walking groups at the end, which covers exactly the windows touched. An empty input gives empty groups and nothing to do. Duplicate pointers, if they can occur, still land in their window's slice. A test should compare the result against a plain reference ordering, for both directions. It should include windows with equal counts, unsorted input within a window, and back-to-back calls, so a leftover nonzero perWindow entry would show up.